The gallery tool renders every screen in both English and Greek, and that makes a run slow when I only care about one language. I want a way to render just English or just Greek. With no language given, it should still render both. An unknown language should fail clearly.

The keyboard check is also unreliable. Qt Virtual Keyboard draws its panel outside the window's keyboard slot, and it can hide that panel while the slot stays in place. The "keyboard up with nothing typed" and "typing into a field" checks should judge the keyboard people actually see, not the slot.

Today the gallery's main reads the output folder as the first raw argument, defaulting to docs/gallery, and loops over a fixed pair, en_IE and el_GR. A single-language run therefore means editing the source. I'll switch to QCommandLineParser. It gives a help option, a positional folder argument with the same default, and a "lang" option that takes a value. The loop then runs over a list that starts as both locales and gets narrowed by the option. I filter with a regular expression anchored to the start of the locale and followed by an underscore, with the value escaped, so "en" picks en_IE and nothing odd matches partially. If the filter leaves nothing, I print "no language …: en or el" to stderr and return 2, before any folder is made. The header comment's usage line needs to mention the flag.

The keyboard side is the deeper problem. Right now faultsOf does its own inline check when not typing: it finds the item named "keyboard" and reports a fault if isVisible() is true. typingFaults reads a "shown" property on that same item. Both trust the slot. Qt Virtual Keyboard, though, reparents its panel above the pop-ups while one of them has focus. So the slot can sit at 800 while the panel is drawn at 550, and the slot can be in place while the panel is hidden. The checks miss the first case and falsely flag the second.

I'd rather not patch faultsOf for this. The helper support code will get a drawnKeyboard function. It prefers the item made by the window's "keyboardPanel" loader, wherever that panel now lives, and falls back to the "keyboard" item. It also gets a seenAnywhere test that checks visibility, zero opacity up the parent chain, and some overlap with the window beyond the slack. Then idleKeyboardFaults can report any visible part, with the rectangle in the message. typingFaults can use seenAnywhere in place of the "shown" property, and tapFaults can test covering against the drawn panel too. faultsOf shrinks to picking typingFaults or idleKeyboardFaults. The top comment gains the rule that no keyboard is seen while nothing is typed. I still need to confirm the window's QML really names its loader "keyboardPanel"; if it doesn't, the fallback quietly keeps the old behaviour.

Edge cases to watch. A slot only partly risen, at y 700, still counts as up, because any visible part counts. A slot at 800 clips to nothing inside the window. A lifted panel that is hidden is not a fault. A panel whose parent has opacity 0 is not seen. For typing, a keyboard in its place but not visible must read as down.

The tests should pin each of these down with small QML windows. Idle cases: down, up, partly up, lifted and drawn, lifted and hidden, the up, partly up and lifted-and-drawn ones with the exact message text including the rectangle. Typing: the existing rows, switched from the "shown" property to visible, plus a hidden-in-place row that expects "the keyboard is down".